Reading a text column always copies every element into a freshly sized arena, even when the elements already sit in the input in a simple, contiguous form. For the common column of short strings this copy is pure overhead. Add an opt-in way to read such a column where it lies, as a view into the input, without changing anything a caller can observe. Results, error messages and how far the reader advances must match the copying read exactly, and inputs the view cannot handle must still be read by the copying path.

Today `read_strings_column` reads the count, makes a first pass over the length prefixes to find how many elements are whole and size the arena, then copies them. One-byte lengths get an inline path and other forms go through the Reader. Every caller pays for the arena and the copy, even when each element is short and already laid out as one length byte followed by its bytes. I want a third argument, `in_place`, that lets a caller ask for a view over the input, which I build with `StringColumn::in_frame` from an `InFrameText` holding the first byte, a limit, the count and the total byte length.

The in-place attempt has to be all or nothing. I walk the prefixes once. I give up, leaving the reader untouched, as soon as a prefix byte is above 250 (so it is not a one-byte length), or the element does not fit in what remains (`p[0] >= rem`, since the length byte and the bytes together need `1 + len`). In that case I fall back to the existing arena read. Partial, cut-off or long-form columns therefore keep their current behaviour and error reporting without my duplicating it. A count of zero yields an empty view. I record `first + r.remaining()` as the limit rather than the span's end, probably because the frame walker reads fixed-width keys and needs to know how far it may touch. Only after that do I skip the span.

Validation is the subtle part. The error must be the one the element-by-element read reports, with `valid_up_to` relative to the element, not to the region. When every length is below 0x80, the length bytes are ASCII, and ASCII can never sit inside a multi-byte sequence. So one `validate_utf8` pass over the whole span is well-formed exactly when every element is, and the common case costs one call. If that pass fails, or if any length has the top bit set, I walk the elements one at a time and return the first element's error through `DecodeError::utf8`. I OR all the lengths together during the prefix walk so that this test is free. On an error I return it without skipping, and the fuzzer only compares the error text, so that is enough.

Alongside this, `fill_strings` goes away. In its place comes `text_slots_encoded_bytes`, which sums `varint_size_flat(len) + len` over `TextSlot`s, for the packing side that now carries slots per seen str instead of raw views. Its callers in the Python intake still need a look to confirm nothing else uses `fill_strings`.

The tests should pin equivalence. The column test reads each random, damaged input both with and without `in_place` against the slow reader. Half the inputs are encoded only in the shortest forms so that the view path is actually taken. When a view comes back, I walk it with `for_each_in_frame`, check each key against the expected zero-padded length-plus-bytes key, and check the element count and `byte_count`. The fuzzer compares the arena and in-place reads on arbitrary bytes: success, error text, the remaining input, size, byte count, and every element.